Several YM captures import wrongly. Every frame writes the envelope shape register, even when a frame holds 0xFF there to mean "leave the envelope alone". Because writing the shape restarts the envelope, envelope-driven sounds restart every 50th of a second instead of running on. YM5 and YM6 files whose attributes say the frames are stored one whole frame after another are read as if interleaved, which scrambles them. Chip records no longer reserve a large block of event room up front, so the YM reader needs to size its own events and refuse absurdly long songs rather than let memory grow without bound.

Today `importMember` treats every capture as interleaved: all values of register 0, then all of register 1, and so on. It indexes `frames[reg * frameCount + frame]` and pushes a 'W' event for each of the 14 registers of every frame, shape register 13 included. `readTaggedHeader` checks `frameCount * kRegistersPerFrame` against the bytes left. That check is right for interleaved data, where only the first 14 register blocks are read. YM5 and YM6 headers carry an attributes word at offset 16, and bit 0 clear means whole frames stored one after another. The code never reads that word, so those files come out garbled.

The audible bug is register 13. In a YM frame, 0xFF there means the envelope is not touched. On the chip, writing the shape restarts the envelope, so writing 0xFF or any stale shape every frame keeps resetting it. I will skip the shape write when the value is 0xFF and write every other value, which does restart the envelope, as it should. This applies to every format the importer reads, from YM2 through YM6, because the skip happens in the shared loop.

For the layout, I will record `interleaved` in `Layout`, set it from the attribute bit in the YM5/YM6 branch, and leave it true otherwise. A `registerValue` helper picks the index. For whole frames the stride is 16 bytes, because YM4 to YM6 frames carry two bytes of effect data after the 14 registers, which are not played. So the bounds check must use 16 bytes a frame when the frames are not interleaved. Interleaved data keeps 14, since the reads never reach past register 13's block. I considered a separate loop per layout, but one accessor keeps the event loop single and the bounds reasoning in one place.

Memory is the other half. `VGMXChip` no longer reserves about a million events in its constructor. Each reader now reserves what its song needs, and the register-log reader is being given its own reserve. Here I can count exactly what will be pushed: 13 events per frame for registers 0 to 12, one per frame whose shape is not 0xFF, one 'L' if `loopFrame` is non-negative and below `frameCount`, and one 'E' whenever `loopFrame != -1`. I take the 'L' condition exactly as the loop emits it, so a loop frame past the end reserves no 'L' marker. Counting the shape writes costs an extra pass over one register, which is cheap next to the event vector.

A header can claim up to 2^32 frames, and each frame becomes up to 14 events of 8 bytes. So I will refuse songs above 1048576 frames through `document.refuse`. The message names the frame count and the limit, which is about 5 h 49 min at 50 frames a second. That bounds a song's events to roughly 110 MB. The check goes right after `readLayout`, before any chip is added. With `frameCount` widened to 64 bits, `frameCount * 16` cannot overflow.

Tests should pin several things. A mix of 0xFF and real shapes must produce shape writes only on the non-0xFF frames, across YM2, YM3, YM3b, YM4, YM5 and YM6. A YM5 or YM6 file with attribute bit 0 clear must yield the same register values as its interleaved twin. A non-interleaved file too short for 16-byte frames must be refused. The chip tests change too: a new `VGMXChip` should have zero capacity, and a document with many chips should hold room only for the events it actually has.